The mountains in the green valley background look like a noisy heightmap: each column is painted with its own random ridge height, and snow is chosen per pixel. We want proper peaks with real shape. Each should have a lit face and a shaded face split by a jagged ridge, a ragged snow line near the top, and soft anti-aliased outlines.

The current valley mountains come from a loop over x. It samples Fbm to get a silhouette height ly and fills each column down to 420, using fractional coverage only on the top pixel. That gives no faces, no ridge and no lighting direction, so it can't produce believable peaks. I want to build each peak from two polygons, a left face and a right face split by a ridge between them, each shaded by a colour function that varies with position. The drawing layer has Draw with an Sdf, and Polygon exists as a shape. But Draw applies a Paint, not a per-pixel colour, and evaluating an SDF over a jagged outline with dozens of vertices on every pixel is wasteful.

So I'll add a FillPolygon taking a vertex list and a std::function<Col(float,float)>. It computes the bounding box, clamps it to the image, and tests 4×4 subsamples per pixel with an even-odd crossing test. It composites with Over at hits/16 opacity, sampling the colour at the pixel centre. Pixels with zero hits must be skipped. It should work whether vertices wind clockwise or counter-clockwise, and with vertices off-image. The header needs the declaration. Tests should check full coverage inside, zero outside, and partial alpha on a diagonal edge.